The screenshot test for the bench window saves only two pictures per language: the default bench and the dashboard of a chosen bay. That leaves the views people still question unrecorded. Nobody can see how eight bays fit across the columns, how the add-charger list and the remove-bay question look once they slide in, or how the chart page reads for one bay. The card layout is also being tightened, and a lost card now shows its last readings. Reviewers need pictures of all these states in both languages so they can judge them without running the device.

Today the `AFullBenchInBothLanguages` test grabs the window once, saves it as `bench_<code>.png` and then switches to the dashboard. It grabs the window again, builds the path and saves it. The two saves repeat the same path-building by hand, and only the first checks that the save worked. If I add four or five more pictures the same way, the repetition gets worse. So I'll write a small local lambda that takes a name, builds `<name>_<code>.png` in the output folder and asserts the save. The lambda first calls `processEvents` so the view has drawn what just changed. Grabbing straight after a state change can otherwise catch a stale frame.

For eight cards I'll reuse `busyBench()` and append its first two entries. The copies keep their original labels, so I'll rename them "Rak 7" and "Rak 8" so the picture doesn't show duplicate labels. This assumes `busyBench()` returns six bays, which I should confirm. For the add list, the screen needs entries to show. I'll pass `setAddable` one Bluetooth-style device and one tcp address, then click `BTTambahCharger`. Both dialogs slide in, so I'll wait `SlideInDialog::kSlideMs` plus a margin with `QTest::qWait` and then grab. I'll close the add layout before clicking a card's `BTHapusBay` for the remove question, and close that one too. That way neither dialog covers the dashboard shots.

This is why `QTest`, `AddBayDialog`, `QuestionDialog` and `Picture` get included. The test reaches into `LayoutTambahCharger`, `LayoutHapusBay` and `card(2)`. I need to check those are public on `BenchScreen`, and that the widget types are complete where they are used. The slide wait depends on the real timer. That is acceptable here because this path only runs when an output folder is given.

After the dashboard shot I'll also call `BT3ChartClick` and save `chart_bay`, so the per-bay chart view gets its own picture. The test should pin down that every picture saves, in both languages.